Report entry holds the reporting year within the available years by its own rule and message, separate from the year clamp the application state already uses when the frame opens. Two clamps and two copies of the "Возможный период с …" text can drift apart. Wanted: one year rule and one message, owned by the process state, used by every procedure.

Today EntryChoices::clampYear checks the low bound first and then the high bound. It returns the year together with the bounds message. The entry procedure then writes the held year back through the choices provider. AppState::clampedYear lowers to the last year and then raises to the first, so when the bounds cross the lower bound wins. The two rules disagree exactly in that crossed case. I want a single clamp, and AppState is the natural owner because the procedure is really holding globYear itself. So I give AppState a way to hold globYear within globYearS..globYearE that returns the bounds text only when the year actually moved. The text comes from a shared yearBoundsText. The entry code calls this and shows any non-empty text.

Once that is in place, clampYear and its Year struct leave EntryChoices. The header comment and its tests lose them too. EnterReports stops using the provider and reads AppState directly. That means its form, period and district choices move onto shell::ui::Choices. Tests should cover four cases for holdYear: a year below the bounds, a year above, a year at each edge, which must return empty text and leave the year unchanged, and crossed bounds, where the lower bound wins.